The close-peak resolver in the pitch shifter keeps fitting extra sinusoids to a lobe after the real notes are explained. The residual it fits is noise, so the fit budget is spent on spurious components. The fit should stop once the strongest remaining residual bin is no louder than a genuine note would be.

In fitLobe, each iteration searches the residual (resRe/resIm) for the strongest bin, worst, with power worstPower. The only exit is worst < 0, meaning no candidate is found, or running out of fitBudget. So while noise is left, it keeps seeding new peaks at noise bins. resolveClose already computes tonalPower, kTonalOverMedian times the band's median power, and uses it in floorPower to decide which lobes count. The fit should use that same tonal threshold. I'll store it in a new State member, notePower, set in resolveClose, and have fitLobe break when worstPower is not above it.

I'll write the check as !(worstPower > notePower) so that a NaN power also stops the fit. tonalPower is probably zero on paths where no median is computed, and a zero notePower keeps the old behaviour. The member defaults to 0.f for the same reason. A test should feed two close tones over broadband noise and check that the number of fitted components matches the tones, not the fit budget.